The tester's per-user settings file is read by QSettings directly. So anything standing in its place is opened as is. A FIFO can hang the tester at startup. A folder, /dev/zero or an enormous file is also handed straight to QSettings. When the file exists but cannot be read, the user is never told, and the Settings dialog may write over it. Settings should be read the way every other file given to the tester is read: without waiting, regular files only, and of bounded size. A missing file should quietly mean the defaults. A file that exists but cannot be read should give the defaults, with a sentence naming the file and saying why, and it must never be written over.

Today the store wraps a QSettings built in NativeFormat for "Tenvik" and the application, or in IniFormat for FromFile. QSettings opens and parses the path itself, so I get no say in how the file is opened. A FIFO in that spot blocks the tester, and /dev/zero or a huge file gets read without any limit. QSettings also hides every failure, so the store cannot tell "absent" from "unreadable". WriteChanges then goes ahead and writes over the file.

I'll build the path myself: GenericConfigLocation plus /Tenvik/<application>.conf. Both constructors funnel into one private constructor that takes the path. Load reads the file with ReadRegularFile under kMaxSettingsBytes. If the open fails with ENOENT, that is the silent defaults case. Any other failure sets a load error of the form "The settings file <path> cannot be read: <reason>.", and the store falls back to no values. Because QSettings will only parse a file, I write what was read into a fresh QTemporaryFile and point an IniFormat QSettings at that copy. The copy is new on every reading, because QSettings caches parsed files by name and might hand back stale values after a write. Empty text means no QSettings at all, so the getters have to handle a null m_settings. A failure to make the copy is also reported as a load error. WriteChanges must refuse whenever a load error exists, so the unreadable file is left untouched. After a successful write it should probably reload, so that later reads see the new values. I still need to check that part in the source.

The tests should pin down several things. A missing file gives no error and the defaults. A FIFO, a folder, a symlink loop, a symlink to /dev/zero and a file over 1 MB each give the exact sentence, the defaults, and a refused write whose error names the path. Each of those files must be left intact. Two successive writes must be read back at once. The window test needs its own HOME and XDG_CONFIG_HOME so it never touches the runner's settings.